Loading the system's application information can be slow. Each application for which the registry reports no data container, when the container fallback is on, triggers its own search of the data containers. On a device with many such applications, that becomes one scan of the containers folder per application. The containers reported should stay exactly as they are, including which container wins when an identifier has more than one, but the cost should no longer grow with the number of applications.

Today, in privateAPILoadSystemAppInfo, the loop over workspace->allInstalledApplications() takes the data container from proxy->dataContainerURL() when the registry gives one. Otherwise, if state.containerFallback is set, it calls MCMAppDataContainer::containerWithIdentifier for that one identifier. That lookup is probably a pass over the app-data containers each time, so the fallback repeats the same listing once per application. Instead, I will build a map from identifier to URL out of one MCMContainer::containersOfClass(MCMContainerClass::AppData) call. The map is built lazily inside a small lambda, so that a run where the registry answers for every application never lists the folder at all. A plain cache keyed by identifier would still scan once per distinct identifier, so the single listing is the better fit.

The subtle point is duplicates. Because I fill the map with emplace, the first container seen for an identifier is kept. That matches a single lookup only if containersOfClass returns containers ordered by name and containerWithIdentifier also answers with the first by name. I still need to confirm both of those before relying on it. When an identifier has no container, the lambda returns nullopt and no key is set, as before. I also need to include the header for std::map.

A test should pin down three things. Several applications without registry containers each get their own correct container. An identifier with two containers resolves to the same one the single lookup would pick. Applications the registry already covers are left untouched.